The instance-claiming code keeps two near-identical copies of the same logic. When the lock is held by another process and when no lock can be created at all, the "ask the running instance to show itself" step and its mapping to a role are written out twice. The "not answering" and "unreachable" messages each repeat the same lookup of which process holds the lock. The copies can drift apart the next time one is edited. I want each of these written once, with exactly the same roles returned and the same message texts as today.

Today `claim()` tries the lock and, on success, listens and returns `Role::Primary`. If the lock error is `QLockFile::LockFailedError`, it calls `askRunningInstanceToShow(true)` and maps `shown`, `none` and `noInstance` to `Secondary`, `NotAnswering` and `Unreachable`. Any other error means no lock can be made here at all. In that case it records `m_lockFailure` with the lock file's native path and calls `askRunningInstanceToShow(false)`. The switch maps `shown` and `none` the same way. On `noInstance` it falls through, calls `QLocalServer::removeServer` on the socket path and ends with `Role::Unlocked`. The two branches differ in only three points: the wait flag, whether `m_lockFailure` is set, and what `noInstance` leads to.

I fold them into one path keyed on a `held` boolean. Only when the lock isn't held do I set `m_lockFailure`. I pass `held` as `waitForSocket`, which matches the header comment: the lock is held, so the other instance may not be listening yet. In the single switch, `noInstance` returns `Unreachable` when held and otherwise breaks into the existing unlocked tail. I keep a switch rather than a lookup table because the `noInstance` case has that branch, and a plain switch keeps every enum value visibly handled. The explanatory comment moves above the merged path and now covers both cases.

The two text functions each call `getLockInfo` with throwaway host and application strings and accept the pid only if the call succeeds and the pid is positive. I pull that into a private const helper that returns the pid, or 0 when unknown, and declare it in the header next to `listen()`. Both texts then just pick between their "with process" and "without process" strings. The wording stays character for character the same, including the typographic quotes and apostrophes.

This is behaviour-preserving, so a test should pin down every outcome. A held lock with an answering instance must give `Secondary`. A held lock with a connecting but silent instance must give `NotAnswering`. A held lock with no listener must give `Unreachable`. A lock that can't be created must set the lock-failure message and give `Secondary`, `NotAnswering` or `Unlocked` depending on what answers on the socket. Both message functions need checking with a readable pid and without one.